In the web build, the drawn window is a bare picture. A screen reader announces nothing useful about it, so a reader who cannot see it cannot tell what the simulation shows. Each mode (main, lab, pulse) should give an accurate spoken description of its own picture.

The web entry point already talks to the page through small EM_JS helpers. These set the minimum client size, say whether the load is a number, and keep keys such as VK_F1 from the browser. All but the key one are driven by the Mode picked from the page's address through ModeOfPage. Nothing tells assistive technology what the "client" element shows, so it is read as an unlabelled element. The text belongs with each mode, next to caption and description in the Mode table. So I give Mode a picture field and fill it for all three entries. Reusing caption is too short, and description is help text for --help, not a description of the picture.

I then add one more EM_JS helper that sets aria-label on the element with id "client", converting the string with UTF8ToString. I call it in main next to the other setup calls, before the backend starts. Every table entry has to set picture, because a null pointer would probably break the conversion. A test should check that each mode's page gets its own label on the client element.